The test helpers can only run a body in a forked child and wait for it in one blocking call. Tests that need the child running while the parent does something else, such as starting several children at once, acting on a live child, or collecting their results later, cannot do that today. I want the test support to start a child and collect its exit status as two separate steps, with the same status rules as now.

Today the file has a private exitStatusOf that forks, runs a prepare callback and then the body in the child, and blocks in waitpid until the child ends. It gives -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. ExitStatusOfChild passes an empty prepare. ExitStatusAsUnprivileged uses prepare to chown the folder and drop to "nobody" when running as root, and calls _exit(125) if any step fails. Because fork and wait live in one function, a caller cannot get between them. I will split it into StartChild, which forks, runs the body and returns the pid (negative on failure), and ExitStatusOf, which waits and decodes the status. Both get declared in the header, which then needs sys/types.h for pid_t.

I won't keep the prepare hook. The privilege drop can simply run at the start of the body and return 125, and that reaches _exit as the same status. So ExitStatusAsUnprivileged wraps its body and calls ExitStatusOfChild, and the two-callback form and the anonymous namespace go away. ExitStatusOf must still return -1 for a negative pid, so a failed fork reports the same as before. Tests should check that a normal exit code comes back, that a child killed by a signal gives -1, that a negative pid gives -1, that two children started together each report their own status, and that a failed drop to "nobody" still exits with 125.